A recorded request in the control's request log cannot be singled out when a test wants to release it, because the entries carry no stable name. Each entry should include an identifier that a test can pass to the control's Leave call, so it can act on one specific request.

Requests() in Control currently returns, for each recorded request, its method, path, headers, body, remote_port, in_flight, the arrival and answer sequence numbers with their millisecond times, and status. None of these reliably names one request. remote_port can be reused, and the sequence numbers describe ordering rather than identity. Leave needs something to refer to a particular request, so I am adding an id member to each entry and documenting that it exists for Leave. A separate counter is clearer than reusing arrived, because arrived shares its sequence with answered. I still need to check how Leave is declared and how Requests builds each entry.

Reset forgets the recorded requests. I need to decide whether ids restart after a reset, since a stale id might then match a new request. A test should check three things: every entry carries an id, even while its answer members are still missing; ids differ across concurrent requests; and calling Leave with an id affects only that one request.